When a firmware write is cut off, for example because the program is killed mid-write, the next connection says once that the last write did not finish, and after that it says nothing. The module may still hold a broken firmware. Each connection should warn that the firmware write is unfinished and say what to do, until the module is written in full. The journal's interrupted line should still be closed only once.

Today the CLI test killedInTheMiddleOfAWrite expects the first `info` after the kill to print "Прошлая запись в модуль не завершена" together with the backup path. It expects the second `info` to print no "не завершена" at all. That matches a one-time notice tied to closing the journal's started line. For a settings save, once is fine. For a firmware write, the module is left half-written and the user needs steering at every arrival. The new notice, "Запись прошивки в модуль не закончена", should appear on the first `info`, still with the backup, and again on the second. The old one-time text must not come back. So the interrupted journal line is still closed once, and the firmware offer lasts until a whole write succeeds.

The firmware helper in this test also has to stamp a version into its section with ScenarioBuilder::stampVersion. The module now probably reports its version from the image, and versioned files now go into a library, so an unstamped file may not be handled like real firmware. The safety test's one-shot case moves to a settings save, which keeps its old behaviour.